If the user closes the main window while the startup device search or the connection dialog's background work is still running, the window is torn down underneath that work. The result can be a crash, or code that keeps running against a window that is already gone. A close request made at that moment should be held until the work finishes, and then the window should close cleanly.

Today `runSearch` calls `CInitSearchDlg::run` and then repaints the equipment list. `openUnit` calls `CQelConnectDlg::run` and then shows the editor slot and repaints. Both dialogs run a worker while the main frame stays alive beneath them, so a close event that arrives in the meantime can destroy `this` before control comes back. I plan to bracket both stretches with `beginBusy()` and `endBusy()`. While busy, a close sets `closeWanted_` instead of closing, and `endBusy` probably carries out the deferred close. That work lives in the close handler and the busy helpers, which I still need to write or check.

After `runSearch` returns inside `onStartTimer`, a close that was requested during the search must stop the rest of startup. Otherwise the code would set the empty-list offer and open the connect-at-start unit on a window that is about to close. So I add an early return on `closeWanted_` there. In `openUnit`, every early return between `beginBusy` and `endBusy` would leave the window stuck busy, so I need to check that no such return exists.

A test should close the window during the search and confirm that it closes only after the search ends and never calls `openAtStart`.